The MLP data report's yield modes with sums count every row's milk in "Summe der Milchmengen". Rows whose milk has no fat or protein content add nothing to the fat or protein kilograms, and nothing says so. The milk quota report already names such animals under its sums. The MLP report should name these rows too, under the same note wording, so users can see why the kilograms cover less milk than the total.

In the milk quota report, milchkontingent builds its own note. When ohneFett is not empty, it appends an empty row, the kKontingentOhneFett text, and then each identification row. The MLP yield list needs the same note for fat and also for protein. Copying that block a second time would let the wording and layout drift apart. So I move the block into a shared helper, ohneGehaltAnhaengen, next to mlpTierBedingung. The note texts move to the shared header as kOhneFettgehalt and kOhneEiweissgehalt, and kKontingentOhneFett goes away. The quota report then makes one call, and its output stays the same.

The helper must do nothing for an empty list, so reports without gaps gain no blank row. In the MLP report I collect the rows with an empty fat or protein kilogram cell, but only in modes 1 to 3, and in list order. Mode 0 has no kilograms, and mode 7 has no sums. A test with one cow lacking fat, one lacking protein and one with partial gaps should pin down the sums, the notes, and their absence in modes 0 and 7.